Several modules keep their log4c category in a file-local pointer that starts out null and is only filled in by an init function such as vl_encoders_init or vl_decoders_init. Anything logged before that call, including the result of vl_encoder_category(), gets a null category, so early errors are lost or misrouted. Categories should be usable whenever code logs, whatever the initialization order, and should still appear in the logging configuration from start-up. The encoders, decoders and the software RTP sender and receiver should all behave the same way.

Today the encoder module declares `category` as a `log4c_category_t*` set to `nullptr` in an anonymous namespace. `vl_encoders_init` assigns it from `log4c_category_get("velanto.encoders")`. Every error in `VlEnc::configure`, the rate check passed to `codec_rate_matches`, and the "Invalid encoder" message in `vl_enc_find` use that pointer directly. `vl_encoder_category()` hands out the same raw value. The decoder module follows the same pattern, and the software RTP sender and receiver also start from a null category.

The problem is the ordering dependency. If anything calls `vl_enc_find`, `configure` or `vl_encoder_category()` before `vl_encoders_init` has run, the log call gets a null category. Whether log4c ignores that or fails, the message does not reach the "velanto.encoders" category. It is easy for this to happen in tests or in alternative start-up paths, and the failure is silent.

I could add a null check at every call site, but that spreads the fix across dozens of log statements and still drops early messages. I could instead initialise the pointer in a namespace-scope initialiser, but that depends on log4c being ready during static initialisation, which I would rather not rely on. So I will use one shared macro from `vlsys/vl_log.h`, `VL_LOG_CATEGORY(name, "category.string")`. It defines an accessor that fetches the category on first use, probably caching it in a function-local static. Call sites then become `category()` rather than `category`. That is mechanical, and the compiler catches any site I miss, because the name is now a function.

I still want the category to be registered early, so that a listing or configuration of categories shows it even before anything logs. So `vl_encoders_init` keeps a bare `category();` call, with a short comment saying it keeps the category listed from start-up on. `vl_encoders_init` may run more than once, since the `users` counter allows several managers to share it. Repeated calls are harmless because the accessor returns the same category each time. `vl_encoder_category()` simply forwards to the accessor. The same change goes into the decoder file ("velanto.decoders"), the sender ("velanto.rtp.sw_sender") and the receiver ("velanto.rtp.sw_receiver"). That includes the rate-limited macros such as `VL_LOG_SHARED_RATELIMITED_COUNTED` and `VL_LOG_RATELIMITED`, which take the category as an argument. I still need to check whether the sender and receiver have their own init functions that assign the old pointer and now need the same warm-up call.

A test should call `vl_encoder_category()` and `vl_decoder_category()` before any init and assert that each result is non-null and named as expected. It should then call the matching init function and assert that the pointer is the same as before. A second case should call `vl_enc_find` with an unknown encoding before init and check that it returns null without the logging misbehaving. Calling init twice should also leave the category unchanged.